The queue list and the result log each carry their own copy of the same read-only, five-text-column table code: row and column counts, the display-role lookup and the horizontal header labels. Any fix or tuning to how these tables answer the view has to be made twice and can drift. Both should share one implementation and keep the same columns, headers and text.

Today ResultLogModel derives straight from QAbstractTableModel and overrides rowCount, columnCount, data and headerData itself. QueueModel does the same with an almost identical body. Both return 0 for a valid parent, answer only Qt::DisplayRole, bounds-check the row, and switch on the column and header section. The only real differences are the header texts (結果 against 状態) and which field each column reads.

I am moving the shared plumbing into a base class, TextTableModel. It takes the header labels in its constructor, and each model supplies only itemCount() and cell(row, column). The ColumnCount enumerator goes away, because the column count now comes from the number of labels. cell() can therefore use default for the last (path) column. It also drops its own bounds check, so the base must validate the index and the row before calling it; that still needs a look. The header no longer needs to include QAbstractTableModel or QString directly. The new benchmark over 10,000 rows should be run before and after to confirm speed does not regress. A test should also pin down that the headers, the cell texts, and rowCount through the view API stay the same for both models.